A large answer's bytes now wait undecoded in the text model, but the line-end index can only read decoded UTF-16 text. A viewer that wants line counts, lines or selections over such an answer would have to decode the whole answer first, which defeats the point of keeping it undecoded. The index should accept appended text piece by piece, as decoded UTF-16 or as Windows-1252 bytes, and give exactly the same line ends and CR LF pairs as for the decoded text. That includes a CR and an LF split across two pieces. Indexing answers made of many short lines should also stay fast.

Today `LineEndMap::scan` takes a `QStringView` of the whole text and an inclusive `[from, to]` range. It walks it with `indexOf(u'\n')` and reads runs of consecutive LFs directly, so a flood of empty lines costs no search call per line. It decides whether an LF is part of a CR LF pair by looking at `t[i - 1]` in the same view. The common append path in `update` feeds that scan into `push`, `m_count` and `m_pairs`. All of this assumes one contiguous UTF-16 buffer. The model's `readRange` now hands out a mix of `QStringView` runs and `QByteArrayView` runs of one-byte characters, so there is no such buffer to look back into.

So the core scanning has to work on a bare run: a pointer, a size, and one bit of context saying whether the character just before the run is a CR. I will split out a `scanRun` templated on the character type. It reports run-relative indices, and for an LF at index 0 it uses `crBefore` instead of reading `t[-1]`. `scan` becomes a thin wrapper. It clamps `from` to 0 and `to` to the text end, returns early if the range is empty, computes `crBefore` from `t[from - 1]`, and shifts indices up by `from`. A shared `appendRun` pushes the results, and two public `append` overloads (UTF-16 and bytes) take the run, its position `at` in the text, and `crBefore`. The append branch of `update` then slices `[from, to]` and goes through `appendRun`, so both paths share one body. I prefer this to decoding each byte run into a temporary QString before scanning, because that would bring back the decoding and copying the pending pieces exist to avoid.

For byte runs, CP1252 maps LF and CR to themselves one byte per character, so byte indices are character indices and comparisons against `'\n'` and `'\r'` hold for both widths. That lets me use `memchr` for the search in the byte case. Where SSE2 is available I add a 64-bytes-a-step pass: four 16-byte compares against LF, combined into a 64-bit mask, then one report per set bit via `ctzll`. This handles short lines without one search call per line. After that pass, a scalar loop finishes the remainder, which is shorter than 64. The UTF-16 case keeps the `indexOf` path, built on the run.

For edge cases: the CR check inside the SIMD loop must also fall back to `crBefore` at index 0. The run of consecutive LFs after a found LF is still reported with pair false, which is right because the preceding character is an LF. The lookahead must stop at `size` rather than reading past the run. A CR that ends a piece and an LF that starts the next must still count as a pair, which is the caller's job through `crBefore`.

Beyond this file, the header needs the new declarations and a `QByteArrayView` include. The model's pending pieces need to record where they stand in the text so callers can pass `at`. The model also gains `readRange`, `at` and `slice`. The viewer probably has to feed pending runs to `append` and read characters through the model rather than its whole text; that part still needs a look.

A test should build bytes with varied line lengths, CR-only endings, CR LF, bare LF, and high CP1252 bytes. It should also end in "\n\n\r". The bytes go in as two pieces cut at 0, 1, 63, 64, 200, inside a CR LF, and near the end, with the first piece either decoded or encoded. The test then checks line count, longest line, every shown line and a selection against a viewer over the decoded text. It should also check a viewer created after the appends, which reads all pieces at once.